When several carvers share one scan pass, each lane looks for its trigger by walking the hits of its whole trigger group. It skips every hit that belongs only to the other lanes in that group. With up to eight lanes per group, a lane whose trigger is rare but shares a group with common triggers pays for all of its neighbours' hits on every search. The cost of a search then grows with the other lanes' matches, which undercuts the point of grouping. Each lane's search should cost only in proportion to its own trigger's occurrences, and results should stay exactly the same.

Today findTrigger, once per load of the buffer, runs the group's TriggerSet::findAll over the chunk and keeps the resulting TriggerHit list sorted by offset. Each lane stores the bit its trigger got from set.add. It positions its cursor with partition_point on `at < low` and then scans forward, skipping hits whose `triggers & lane.bit` is zero, until it finds its own trigger or reaches `high`. That skipping loop is the problem. A lane steps over every hit of every other trigger in its group between `low` and the next occurrence of its own. The cursor also ends up parked on hits that are not its own, so the next search resumes among foreign hits too.

My plan is to fan the hits out once per load into one offset list per trigger. The group gains an array of vectors of uint32_t with TriggerSet::kMaxTriggers entries. Right after findAll, I iterate each hit's `triggers` mask with countr_zero and clear the lowest bit each time, pushing `hit.at` into the matching list. Since hits come in ascending `at`, each list stays sorted, so lower_bound works on it. Each lane then needs an index rather than a bit. In the constructor I keep the loop that finds a group with room, but hold the returned bit in a local, and store `countr_zero(bit)` as `lane.slot`. That needs the <bit> header.

An alternative would be to keep the single hits vector and just make the skip cheaper, for example by remembering per-lane positions. But the skipping is inherent to sharing one list: any design over the shared list still touches foreign hits. The fan-out costs one extra pass over the hits per load, paid once per group and not per lane per search. I still keep `hits` as a scratch buffer for findAll, since that is the interface findAll fills.

The cursor logic carries over unchanged in shape. If the load changed, or the lane went back so that the entry before the cursor is already at or past `low`, I reposition with lower_bound on `low`. Then I advance past anything below `low`, which is still needed when the cursor was reused. The skip-by-bit loop disappears, because every entry in the lane's list is its own trigger. The result is the first offset under `high` plus chunkStart_, else `to`. The cursor is now stored as an index into the lane's own list. It is only meaningful together with cursorLoad, and that is reset whenever the load changes, so the meaning change is harmless.

For edge cases, when chunkLen_ is 1 or less, findAll is not called, hits stays empty, and every offsets list must still be cleared. So I clear them all before the check, not only those that get pushes. A hit carrying several trigger bits, which happens when lanes with different triggers match at one place, must land in every corresponding list. Equal triggers share one place via set.add, so two lanes with the same trigger read the same list, each with its own cursor. The lone-lane path has no group and is untouched. It still needs a check that nothing else in the file reads `lane.bit`.

A test should run a multi-lane pass where one lane's trigger is rare among common ones. It should confirm the found positions match a single-lane run of each carver. It should cover a lane seeking backward within one load, offsets exactly at `low` and at `high` (the latter excluded), a hit matching two different triggers at once, and searches spanning a buffer reload.